The two free helpers, one for the engine-speed channel type code of a device and one for an element kind's label in messages, are declared at the bottom of a large class header. Code that needs only them must include the whole class. They should be available on their own, without breaking current callers.

Today the header ends its class and then declares deviceSwtypCode, which gives "7" for the MXP/MXG 1.2/MXS 1.2 generation and "38" otherwise, and elementKindLabel, which gives the text for a kind of element such as "bar" or "needle gauge". Neither depends on the class. Keeping them here ties any file that wants a device code or a label to this header and everything it includes. I am moving both declarations, comments included, into their own header, model/DeviceAndElementTexts.h.

This header then includes the new one, so every file that includes it today still sees both functions and nothing has to change at once. A file that uses only these helpers can later include the small header instead. The definitions probably need to move to a matching source file, and that file must be added to the build. Their behaviour stays the same. A build of the whole project checks that no caller lost a declaration. Existing tests of the "7"/"38" choice and of the labels should pass without change.